Three things on the analysis window's trend-table page are wrong. When 热温, 跨度 or 左右 is chosen, the 前值 group is turned off, but its boxes and edits still look usable with black text, and 左右 even switches three of them back on. Pressing Esc or closing the window while 计算 or 再次计算 runs hides the window, and its 取消 button with it. A build whose rows are lost when its transaction fails still names a last draw in the red text. The page should show the true state, keep the window open during work, and report only what the table holds.

The three mode handlers, kuaduchkClick, RwLchkClick and zuoyouchk1Click, each retitle and restyle the value columns and then call GroupBox1->SetEnabled(false). zuoyouchk1Click also turns Qian[2..4] on just before that call. PriorValueModeClick turns the group back on when no build is running. Disabling the group does not disable the check boxes and edits inside it, so they keep their normal black text and look as if they can still be used. I want one routine that sets the group and every Qian[i] and sh[i] to the same state, and every one of those handlers should call it. That also ends the special case in 左右 that turned Qian[2..4] on. The existing test that expects Qian[4] to stay enabled under 左右 has to change to expect the group disabled.

For Esc, TFrfx::Dispatch catches CM_DIALOGKEY with VK_ESCAPE when nothing else handled it, and calls Close() every time. WM_CLOSE from the window manager goes straight to TForm::Dispatch. While trendBusy_ is set, either path hides the window with the build still running and 取消 out of reach. I could refuse the close in FormClose, but the Esc path calls Close() directly, so it needs its own check anyway. Dropping WM_CLOSE at the top of Dispatch while busy, and skipping Close() on Esc while still setting m.Result to 1 so the key counts as handled, covers both paths in one place. I still need to check that trendBusy_ also covers the pattern search started by Button1Click, because the test sends both kinds of close during that search as well.

For the cut build, TData::OpenView starts one transaction for the rows a build adds and commits it in a scope guard. If a failure loses the connection, the transaction goes with it and none of the rows survive. The outer guard still leaves Trend.Builder.LastRowQh in place, and that value is probably what the "not finished" text uses to name the last draw. I will track whether the transaction was begun and whether the commit actually ran. When it was begun and never committed, I clear LastRowQh so the message says the table holds no draw at all. To do that, transaction can no longer be a const local, and the commit guard has to record that it committed.

There are some edge cases. A build that fails before its first row, for example when sh[0] holds "x", should now say both things: the view's failure, starting "无法打开个位特征的走势：", and the ending "  走势表没有算完：表里一期也没有（范围到第 N 期）。" with N the last issue. Because the combined text can be long, the test reads the hint when Lbproblem shows one. A commit that fails on its own must not set committed.

There is also a new test asking that, after 计算, every window of the analysis window returns to the enabled state it had before. That includes windows inside a control, such as the boxes of yinchangchk and the edit of zycom. Scroll bars are skipped because they follow the rows, not the build. Whether the code that holds the page during a build already restores those inner windows needs a look.

The tests should pin down each of these. The enabled state and the drawn state of every prior-value control under each of the three modes, checked by counting near-black pixels in a capture, and that a click on 前值3 is ignored. The window staying shown through Esc and WM_CLOSE during both the build and the search, then closing normally once the work ends. The complete message for a build that fails, together with an empty trend table.